Typing a filter in the catalogue window freezes the application on a large catalogue: the search reads every matching name before the grid shows anything. Instead, the filtered view should show its first matching rows at once and keep finding the rest while the application stays responsive, with those rows added to the end of the grid as they are found. The final rows must be exactly those of a complete search, in the view's sort order. Anything that asks for the full count, the last row or a record number still gets a correct answer immediately.

When a filter applies, `readShape` runs one statement that selects every FileID whose name passes `tunelix_contains`, narrowed by the RngFileSearch trigram index when the text is long enough and ordered by FileID. It steps through all of it before `apply` installs `m_matches` and the count. The expensive part is calling `tunelix_contains` on each candidate name. Until that finishes, the event loop is blocked, so the grid cannot paint and keystrokes wait.

My plan is to walk FileID in the view's order, one key range at a time, and keep where the walk stands. That state is the next exclusive bound, the lowest and highest FileID taken from `select min(FileID), max(FileID)`, a span size, and whether the walk is narrowed and done. Each range reuses one prepared statement: I reset it and bind the bounds. When the trigram index narrows the walk, the same bounds also go on its rowid, so the index subquery stays small.

Two other designs come to mind. I could keep a single statement open and step it in slices, or move the search to a worker thread. The open statement would compete with the page reads that `readByIds` makes on the same handle between slices. A thread would need its own connection with `tunelix_contains` registered on it. Resuming from a key bound avoids both problems and only needs an index range on the primary key.

Span size matters because the keys can be sparse. I double the span when a range takes under 3 ms and halve it when it takes over 12 ms, kept between 256 and 2^30. `readShape` itself scans until a page of rows is found or 60 ms have passed. A single-shot zero-interval QTimer then runs slices of 12 ms until the walk is done, and `apply` stops that timer first.

There are several edge cases. An empty table gives a null minimum, which should mark the walk done immediately. In descending order the walk starts at high+1, and the range conditions flip to `FileID<? and FileID>=?`. A `CatalogueError` during a slice should end the walk but keep what it found. When new matches are appended, the page holding the old end may have been read short, so I drop it from `m_pages`. If the view had no current row, it becomes row 0. `readPage` and the gone-row fallback in `rowAt` currently treat a non-empty `m_matches` as meaning "filtered". That stops holding while a search is still running with nothing found yet, so they should test whether a search is active instead.

The public contract needs a split. `recordCount`, `isEmpty`, `rowAt`, `setCurrentIndex` and `setRecNo` must finish the search as far as they need, running it to completion if necessary without waiting on the event loop. That makes them non-const. `current()` stays const by reading only loaded rows. The model should use a loaded-row count for `rowCount` and `data` instead, and turn new signals for appended rows into `beginInsertRows`/`endInsertRows`. Otherwise every consumer of the model would force the whole search.

Two tests should cover this. The first uses widely spaced keys and checks that the model shows rows at once, that `rowsInserted` always appends at the end, that more rows do arrive later, and that the final rows equal the expected IDs in order with the current index at 0. The second checks that setting the last index, or asking for the count, completes the search with no event loop running.